Tests change dictionary entry flags such as IMMEDIATE, HIDDEN, SMUDGE and FROZEN by writing straight to `flags`. That skips whatever the dictionary does when a flag changes. The tests should set and clear flags through the dictionary's own flag-change path, so they match how real code changes them.

In this words test, two cases mark an entry immediate by OR-ing F_IMMEDIATE straight into the `flags` of the entry returned by `dict_find`: PAD in the newer-definition test and HERE in the compile-mode test. Other test files do the same with F_HIDDEN, F_SMUDGE and F_FROZEN, and some clear flags with `&= ~`. The dictionary now has `dict_change_flags(vm, entry, set, clear)`. It probably exists because a flag change can affect search or heat bookkeeping, or needs to happen atomically, so a bare bit write may leave that state stale.

I'm replacing each direct write with `dict_change_flags(vm(), entry, F_IMMEDIATE, 0)`. Where another test clears a flag, the call passes the mask in the last argument. Nothing the tests assert should change: PAD still compiles as the newer non-immediate entry, and HERE still runs immediately while PAD is compiled as a call. The call sites in the other test files change in the same way. Passing the result of `dict_find` straight in assumes the entry exists, and that was already the case before.